The emitters that write the Java files are handed the whole WrapperGenerator, so the emitter subsystem depends on the engine's request class, and the engine header declares the emitter hooks. I want emitters to work against a narrower run object that lives with the emitter code, holding only what an emitter needs. That way emitters can be written and tested without the full generator. The class-run tests build their own recording emitters, and they must keep compiling and checking the same behaviour after the emitter hook signatures change.

Right now the Emitters struct sits in the wrapper generator header, and every hook takes a WrapperGenerator&. In this test fixture, recordingEmitters installs lambdas of that type. The dispatch lambda logs a line, inserts into doneInterfaces, registers extra referenced types through registerType, and records the call. The listener lambda logs and marks the entry done. The enums lambda walks interfaceList, coClasses walks coClasses, and buildFile reads jarModule, runtimeJarPath and destination. Two tests replace the dispatch hook: one throws ComError(kPointerError), and one wraps the recorded dispatch to count referencedLibs before each call.

The cause is that emitter code has to reach into generator internals such as services.registry and services.files, and to name the generator type itself. I am moving Emitters into the emitter subsystem, where the hooks take an EmitRun&. WrapperGenerator becomes an EmitRun, with logLine and interfaceTypeLibPath as overrides, and keeps OutputFailureSink as a separate base. So in this file, each lambda parameter changes from WrapperGenerator& to EmitRun&. I could have left the tests on WrapperGenerator& and cast inside each lambda. That would defeat the point, though, because std::function would no longer accept those lambdas as hooks. It would also keep the tests tied to the concrete class.

Every member these lambdas touch must be reachable through EmitRun: logLine, doneInterfaces, registerType, interfaceList, coClasses, jarModule, runtimeJarPath, destination and referencedLibs. I still need to check that each one is actually declared on the new type and not left behind on WrapperGenerator. Unlike the logging-emitter tests, this fixture never calls outputFailed, so it needs no cast to OutputFailureSink. The header also needs to reach EmitRun and Emitters. The generator header will pull in the emitter run header, which probably covers it, but I will confirm the include chain rather than assume it.

The test bodies themselves stay as they are. They should still pin down the order and text of the recorded calls and log lines. They should confirm that a raised ComError ends the request with a non-empty error and re-enables Generate. They should also check that referencedLibs carries over from one class run to the next, as seen from inside the dispatch hook. If these pass unchanged, the narrower run type carries the same state the generator did.